With `export --labels`, value labels on string variables are matched wrongly. Each cell is cut or padded to exactly eight characters before the lookup. In columns wider than eight, different values that share their first eight characters all get the same label, and label values longer than eight characters never match. A label whose value is stored with different trailing padding than the cell is also missed. Labels should match whenever the cell and the label value are equal apart from trailing blanks, at any width, in CSV, TSV and JSONL output alike.

Today `CaseFormatter` builds the lookup key from the cell's full `c.ref.width` bytes and then calls `key.resize(8, ' ')`. `ChooseColumns` fills `stringLabels` with `l.value` exactly as the dictionary gives it, and the member comment says the map is keyed "by the value padded to 8". For a narrow column the resize pads the key. For anything wider than eight it truncates, so "abcdefgh1" and "abcdefgh2" both hit a label for "abcdefgh", and a label whose value is longer than eight can never be found. The key also only matches when the dictionary value carries exactly the padding the resize produced. If it is stored unpadded or padded to some other length, the lookup silently falls back to the raw text.

The formatter already computes `n`, the cell length with trailing blanks dropped, and uses it for the plain text. I'll look up with `std::string(at, n)` and build the map from label values with their trailing blanks popped off, so both sides meet on the same form. Choosing another fixed pad length, or padding to the column width, would still depend on how the writer padded the label values. Stripping trailing blanks on both sides doesn't, and it keeps the per-cell work to one string built from bytes I already scan. The member comment changes to say the map is keyed by the value without trailing blanks.

On edge cases, leading blanks stay significant, which is right because only trailing padding is filler. An all-blank cell becomes the empty string and matches a label whose value is all blanks, which is the intended reading of a blank value. Two label values that differ only in trailing blanks collapse to one key, and `emplace` keeps the first. That is acceptable since the cells can't tell them apart anyway. Numeric labels are untouched.

The rest of this file only needs formatting: the include order, the `Text` switch and the `kind` ternary, matching the clang-format pass going through other files. Tests should export with `--labels` a string column wider than eight whose values share an eight-character prefix and have distinct labels, plus a label value longer than eight characters. They should also cover a column narrower than eight with a label value stored without padding, and confirm that an unlabeled value still prints its own trimmed text, in each output format.